When the media decoder wrapper fails to open a file, for example because the path cannot be read, there is no stream of the requested type, or no decoder exists, it keeps whatever it had already set up. The half-open demuxer or decoder stays attached until the next open or destruction. Callers then see an object that is neither properly open nor cleanly closed, and `context()` can return a codec context that was never opened. A failed open should leave the wrapper fully closed, as if open had never been attempted.

Today `Open` calls `Close()` first and then works through a chain of steps: `avformat_open_input`, `avformat_find_stream_info`, `av_find_best_stream`, finding the decoder, allocating and filling `dec_`, `avcodec_open2`, and then allocating the packet and frame. Each step simply returns false on failure. Whatever came before that step stays in the members. After a failure of `avcodec_open2`, for instance, `fmt_` and `dec_` are both live, and `context()` hands out a context that never opened. If the packet or frame allocation fails, the format and codec stay fully open even though `Open` reported failure. The resources are only released when something calls `Close()` again.

I could add cleanup before each early return, but there are many of them and it would be easy to miss one. Since `Close()` already exists to tear everything down, I will move the existing sequence unchanged into a private `OpenStream`. `Open` then becomes: close, try `OpenStream`, return true on success, otherwise call `Close()` and return false. That gives one cleanup path, and it is the same one used everywhere else. I should check that `Close()` handles every partial combination: null members, a `dec_` that was allocated but not opened, and `stream_` left negative by `av_find_best_stream`. Ideally it also resets `stream_` and `flushed_`.

A test should open a path that cannot succeed and check that `context()` is null afterwards. It should then open a valid file on the same object to show that reuse still works. The end-to-end test for the media backend, which now feeds an AviSynth script that loads the DirectShowSource plugin and converts audio to 16-bit, should still match ffmpeg's frame MD5s and PCM for both the raw media file and the script.